When the pause window runs on a terminal, answering its prompt should take a single keypress, with nothing echoed. Enter should run the program again; any other key, Ctrl+C included, should close the window cleanly with exit status 0, not be killed.

The pauser shows the KEYS prompt after a run and waits for the user. On a terminal the input is probably still read in line mode. That means a key does nothing until Enter is pressed, the typed character is echoed, and Ctrl+C raises a signal instead of reaching the reader. I want the terminal switched to a raw-like mode for that single read: no canonical buffering, no echo, and ISIG off so Ctrl+C arrives as the byte 0x03. The settings must be restored afterwards, including on the path that exits. Since nothing is echoed, the pauser itself has to print the line break after the key so the output stays tidy. Non-terminal input probably keeps its current behaviour, but that still needs a look.

The test drives it through Run_Pty with TERM set. It sends "\r" at the prompt and expects the program's greeting to follow prompt plus "\r\n". A second pause answered with "q" should end with status 0. Then, for "x" and for "\x03", the output must end exactly in prompt plus "\r\n", which shows no echo and no rerun, again with status 0.